UTF-8 repair is written several times over. The URL parser, host parsing and form-urlencoded parsing share one private repair routine. The URL pattern code has its own decoder, and that decoder replaces ill-formed input byte by byte rather than once per maximal ill-formed subpart. The handover code relies on the shared text module, and its tests are where the codec's edge cases are checked. I want all of these to use the text module's UTF-8 handling so that every caller replaces invalid bytes the same way. The codec should be tested in one place, not inside the handover tests.

Today the URL side calls a `repair_utf8` routine in its detail namespace. That routine has an ASCII fast path and replaces each maximal ill-formed subpart with one U+FFFD. The pattern tokenizer has its own `decode_utf8`, which returns U+FFFD with length 1 whenever a sequence is ill-formed, and `to_scalar_value_string` builds on it. So a truncated sequence such as E2 82 before 'x' becomes two replacement characters there, where `to_valid_utf8` gives one. Meanwhile the handover tests exercise `to_valid_utf8` and `utf16_to_utf8` directly, with cases for overlong leads, encoded surrogates, values above U+10FFFF and unpaired UTF-16 surrogates. Those are codec properties, not handover properties.

I'll route every caller through core/text/utf.h. The URL callers only need to know whether the input is valid, and to repair it when it is not. A validity check followed by `to_valid_utf8` keeps the cheap path for clean input without keeping a second decoder alive. The tokenizer needs one code point at a time with the index advanced, so the text module needs a stepping decoder that follows the same rules. I could instead fix `decode_utf8` to match the maximal-subpart rule. That would still leave two implementations that can drift, which is the underlying problem. The pattern change does alter results for ill-formed input: replacements collapse per subpart, and the tokenizer now sees the same code points that `create` produced through `to_valid_utf8`.

In this test file the codec cases and the UTF-16 test belong in text_test.cpp. I still need to check that file actually covers each of them before I drop them here. After that this file no longer needs the utf.h include or the using-declarations. What stays is a single handover-level check: a message whose directory and argument both carry invalid bytes decodes with U+FFFD in each field. That pins down that `decode_handover` repairs every field, and leaves the byte-level rules to the text tests.